Closing the main window while fonts are open can crash or misbehave: the open font windows get torn down after the frame is already partly gone, and their signals still reach it. Also, the main window's title never shows an unsaved-changes mark for the active font.

Right now the CMainFrame destructor is defaulted, so the MDI sub-windows are destroyed later by QObject child cleanup. By then the frame is part-way through destruction, yet the idle timer and connections from mdi_ and from each QMdiSubWindow can still call slots on it, such as subWindowActivated or destroyed handlers. In the destructor I want to stop idleTimer_ and disconnect mdi_ from this frame. Then I take a copy of subWindowList() and, for each window, disconnect it from this frame and delete it explicitly. That way the fonts' windows go while the frame is still whole and can still hear from them. Relying on a flag checked in each slot would spread the guard everywhere, so I am not doing that.

Separately, UpdateCommandUi marks only the child as modified. The frame itself should call setWindowModified with whether there is an active child and that child IsModified(). With no child, the mark clears. Tests that restart the app repeatedly in one process, with app_.reset() before a new CKorvoFEApp, probably depend on destruction being clean with a font open.